The viewer mirror always scales incoming frames to a full 1280 × 720 BGRA, even when every attached preview shows them only as a small thumbnail. Each preview then scales that full frame down again every time it paints, which wastes memory and work. When all sinks say what size they show frames at, the mirror should produce frames at a smaller 16:9 size that still covers all of them.

Right now ViewerMirror's handleFrame takes a frame from a PixelBufferPool that only hands out buffers of one fixed size. Every frame is scaled into 1280 × 720 BGRA, or plainly copied when it is already in the daemon's own format, and mirrored if setMirrored(true) is in force. The previews keep only the newest frame through latest(), and a thumbnail gets the same full-size pixels as a large view. To fix this, the size has to be chosen per frame. I'll ask sinks_ for shownSize() and pass that, together with {kWidth, kHeight}, to coveringSize to get the smallest 16:9 size that covers every sink. When any sink gives no size, the result should stay the full size. That is the same idea the camera frame writer uses for previews.

The pool is the part that has to change. PixelBufferPool assumes a single size, so I'll switch to BoundedFramePool, which take() can ask for a given width and height. The scaler_ already handles any target. The class comment and the comment on latest() must say that frames may now be smaller than 1280 × 720, because readers of latest() can no longer count on full size. Edge cases: the size can change when a sink attaches or detaches, so pooled buffers of the old size must not be reused wrongly. A null from take() still drops the frame. A test should check that sinks reporting a small shown size get frames of the covering 16:9 size, and that frames stay 1280 × 720 when one sink reports no size.